When the teacher enters the right password on F12 but the bank on disk cannot be read, the editor still opens. It holds an empty bank, and saving from it would write that empty bank over the real files. What should happen instead: the editor stays shut and the pupils' window comes back. One message says in Russian which file is at fault and why, such as a bad value in the id counter, a tree file cut short or a missing signature. Raw English error text must not reach the teacher, and both files must stay untouched. Once the files are repaired, F12 should open the editor normally.

Today the gate treats a correct password as enough. It calls the show-editor callback and then hides the pupils' form. On the editor side, showLoaded loads the bank the way "Загрузить" does, but it returns nothing, so a failed load cannot stop the editor from appearing. The teacher then sees an empty tree. One save, or the save offered on close, would replace a damaged but recoverable bank with an empty one. That is the real harm. The message is secondary, but it matters too: the teacher needs to know which file to fix.

I am changing showLoaded to return false when the bank does not load. A failed load tells the teacher and leaves the editor hidden. The gate must not assume the editor opened. The test injects both a show callback and an editor-visible callback, so the gate probably checks visibility after asking to show. If the editor is still hidden, it keeps the pupils' window visible and does not terminate. I prefer asking the editor over letting it hide itself afterwards. That way it never flashes onto the screen, and the gate has one place that decides which window is up.

The message should be built from what the loader knows rather than from exception text. The test asserts that the text names the file: qovrad.dat for the store, qovraz.dat for the tree. It must also carry the specific reason: the offending value in «» quotes, "обрезан" for a truncated tree, "повреждён" for a bad signature. It must mention korvanelith-bank too. It must not contain "Emergency" or "not a valid", which would mean an English error leaked through. Exactly one message must appear, and the platform must record zero terminations, so the failure is reported once and not escalated.

I cover three kinds of damage, since each fails in a different layer. The first is a letter in the id counter ("7O"): the files parse, but a field is not a number. The second is a tree file with its last five bytes cut off. The third is a store overwritten with "not a bank at all", so the signature check fails. In every case I capture the bytes of both files before F12 and compare them afterwards. This proves that neither the gate nor the editor writes anything while the load fails. Capturing the tree as well as the store matters, because a partial repair or rewrite of either file would be just as bad.

The retry is its own edge case. After a failed attempt, the editor must not be left in a state that blocks the next one. It might hold stale data, or it might be marked as built in a way that skips loading. So the test rewrites a healthy bank, answers the password again and presses F12. The editor must now be visible, the form hidden, and the tree must hold exactly the one item written.

The editor tests for save confirmations and the new stamp on EditorBank change alongside this. They do not alter the gate's contract beyond the boolean return, but any other callers of showLoaded still need a look to make sure they handle false.